Scene range 3010–3019 in the gameplay scene table still goes to the unbuilt placeholder. Reaching chapter 3's second scene therefore plays nothing real. The table should send that range to the actual scene implementation so players can progress past scene 3000.

In kGameplaySceneTable, the row covering 3010 through 3019 with entry 3010 points at playUnbuiltScene<3010>. Its neighbour 3000 already uses playScene<Scene3000>, and 3020 onward are still unbuilt. Now that the 3010 scene class exists under chapter3, the fix is to point that row at playScene<Scene3010> and include its header next to scene3000.h. I keep the row's range and entry values exactly as they are. Only the handler changes, so the lookup of which scene ID falls in which row behaves as before.

I'm not adding any special dispatch, because the templated playScene wrapper is the pattern the table already uses. A test should check that IDs 3010 and 3019 both resolve to the new scene. It should also check that 3020 still falls through to the unbuilt handler. Scene3010 probably needs to handle being entered at any sub-ID in its range, not just 3010. I still need to check that.